When a clip plays to its natural end, the clock and progress bar stop short. The last clock tick lands up to a second before the end, so a five-second WMP clip finishes showing "00:04" and not "00:05". The Real player has the same gap between its last tick and the clip closing. Users see a position that never reaches the clip's length, which looks like playback was cut off. At a clip's end, both players should show its full length on the clock and, for on-demand WMP playback, on the progress bar.

Right now Timer5 draws the position only while a player's state is Playing. A clip that ends between two ticks is left with whatever the last tick drew. WmpControl::StatusChange is connected to a pump that only calls processPendingEvents. RealControl::OnClipClosed goes straight to onRealPresentationEnd, which shows the end message box but never updates the clock. The fix is to draw the position once more at the end event itself. Making the timer tick faster would only shrink the gap and would also cost redraws.

So I'll split the drawing out of onTimer5 into showWmpPosition and showRealPosition. Timer5 keeps calling them under its Playing checks. A new onWmpStatusChange calls showWmpPosition only when playState is MediaEnded and then pumps events. Other state changes, such as Stopped or Playing, leave the clock to Timer5. A new onRealClipEnd shows the Real position and then falls through to onRealPresentationEnd. OnPresentationClosed stays wired to onRealPresentationEnd alone, because by then the position and length can read 0 and would reset the clock. The WMP bar still depends on OnDemand and on the user not dragging the seek bar.

The fixture tests should cover four things. First, MediaEnded with OnDemand updates both the clock and the bar. Second, MediaEnded without OnDemand updates only the clock. Third, Stopped and Playing change nothing, and every status change still ends in DoEvents. Fourth, on the Real side, OnClipClosed sets the clock and bar, and a later OnPresentationClosed with zero position keeps the clock, while each of the two events still shows the thank-you box. An integration test against libmpv should confirm that a real clip actually reports its full length at MediaEnded.